In the inversion window, several Alt+letter shortcuts are shared by more than one control. "Fi&x" and "E&xport picture..." both use X, and "Ite&rations:" and the "&Resistivity" chart both use R. "Fr&ee" probably collides with another E in the window as well. When a letter is shared, Alt+letter only cycles between those controls and never triggers the one the user wants, so keyboard users can't reach them reliably. Every labelled control, button and tab caption in this window should have its own mnemonic letter, and a test should keep it that way.

In CreatePanel, every caption's mnemonic is picked on its own. "Fi&x" and "E&xport picture..." both claim X. "Ite&rations:", which is a buddy label for IterationsBox, claims R, and so does the caption "&Resistivity" given to meshChart for ModelChart. That caption is probably a tab or group title, and it can take a mnemonic. I expect "Fr&ee" clashes with another E elsewhere in the window, but I still need to check which control it is. Qt resolves a repeated Alt+letter by cycling focus between the holders, and a button then no longer clicks. That is the real usability problem here.

The fix is to move letters so no two collide, and keep the familiar words intact. Export becomes "Ex&port picture...", since P looks free ("Print pre&view..." uses V). Free moves to "F&ree". That takes R, so Iterations moves to "Iterati&ons:" and the resistivity chart moves to "Resistivit&y". I prefer shuffling letters over deleting mnemonics, because removing them would cost keyboard access, and the point is to keep every control reachable. After the shuffle I need to re-check the other captions in the window, including "&New mesh", "&Limits...", "Use as &underlay", "Save &table..." and "C&hargeability". A move can easily create a new clash, and doing it by eye is error-prone.

To catch this for good, I'm adding a RepeatedMnemonics helper to the shared test utilities. It scans the window's own controls: labels that have a buddy (only those carry a working shortcut), buttons of any QAbstractButton kind, and QTabWidget tab texts. It takes the first single ampersand, skips a doubled "&&", folds case, and reports every letter held by more than one text. Controls whose window() is a different top-level are skipped. The inversion window test should assert that this list is empty, so a future caption edit that reuses a letter fails with the letter and the texts that clash.